The shutdown-signal test carries its own dialogs class. That class says Yes to every question until the test switches it over to real message boxes. It works around the shared test game, which normally answers dialogs from a script. Because of this, the test game takes a dialogs-substitution argument that nothing else needs. The wanted outcome is for the shared scripted dialogs to be able to pass their calls on to real message boxes when a test asks for that. This test would then use the shared helper like the other tests do, and the extra constructor parameter would go away.

Today `endsCleanlyFromEveryScreen` builds a local `SwitchableDialogs` object. Its `real` flag stays false while the game is brought to a screen, so every askYesNo returns true and warn does nothing. For the message-box rows it sets `real = true` and forwards to a `MessageBoxDialogs` member. To get this object into the game, `Game` takes a third `Dialogs* realDialogs` argument that replaces its own `dialogs` in the `ScreenSet`. As a result, the scripted helper's `asked` log is bypassed in this test, and `Game` has a parameter that exists for a single caller. Moving the forwarding into `ScriptedDialogs` as a `Dialogs* real` pointer is cleaner than keeping a bool plus an owned box. A pointer lets any test plug in any real implementation. The scripted answers still apply when the pointer is null, and that defaults to Yes once the script runs dry, which matches the always-Yes behaviour this test relied on.

With that in place, the test constructs `Game()` with no arguments. It creates a `MessageBoxDialogs boxes` just ahead of where the message-box rows are set up, and points `game.game->dialogs.real` at it before scheduling the quit or other action. `boxes` must outlive every use through that pointer. I declare it inside the test function, after the fixture, so it is destroyed first. The fixture still holds the dangling pointer after that, so this ordering probably needs a check. Prompts also keep being recorded in `asked` even when forwarded. The test itself should still pin down that each signal ends the loop within two seconds with status 0 and no window showing, including while a real box waits.